HandOverGate::Run runs the caller's work on the receiver's thread through a blocking queued call. ThreadSanitizer cannot see that ordering, because it happens inside Qt's own locks and Qt is not built with the sanitizer. It therefore reports false races between the work and the caller. The hand-over should show its real ordering to the sanitizer so the reports stop without hiding real races.

Today Run bumps inFlight_ and calls QMetaObject::invokeMethod on receiver_ with Qt::BlockingQueuedConnection. The lambda runs work() when open_ is set. Run returns only after the receiver has run the lambda, so everything the caller wrote is visible to the work, and everything the work wrote is visible to the caller after the call. That guarantee comes from Qt's internal mutex and wait condition. An uninstrumented Qt gives ThreadSanitizer no happens-before edges, so it flags the work's accesses against the caller's.

I want to state the ordering with a local atomic handshake. The caller does a release store before invoking. The lambda does an acquire load on entry and a release store at its end. The caller does an acquire load after the blocking call returns. The early return inside the lambda becomes an if-block, so the closing store also happens when open_ is false. I rule out suppressions, since they would also hide real races. The handshake costs little, and the loads read values the blocking call already guarantees. A TSan build running the gate should now report nothing between work and caller.